Several lines in the test sources run past the project's line-length limit: the signature of the `Gespeichert` helper, the initializer list in the label-list test, and a few call sites in the command-line tests. These should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

The `Gespeichert` helper takes three parameters, and its declaration runs past the column limit. The `Geladen` call in `LabelListsFillMissingLabelsEmptyAndCutLongOnes` does the same, because it puts two key/value pairs on its first line. In the command-line tests, two `pruefe` calls carry long expected messages, and the `Orbato` call with its lambda is also over the limit. This is purely a layout fix; no logic is wrong. I wrap each one the way the formatter would break it: parameters aligned under the opening parenthesis, one initializer pair per line, and the lambda body moved onto its own lines.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, especially the expected error messages with "SCHLÜSSEL" and the date pattern, because the tests compare against them. I split only between arguments, between initializer pairs or around the lambda body, and never inside a literal. No new test is needed. The existing ones should pass unchanged, and a formatting check over these files should come out clean.